The command-line tool has no way to show the win table, list the cases, or raise values. These are available in the program's windows, so scripted or batch use cannot reach them today. Users want `table`, `cases` and `raise` commands that behave like the rest of the CLI.

This header declares one entry point per CLI command, each taking the argument vector and the output and error streams and returning an exit code. The dispatch in main maps command names to these functions, so any new command needs a declaration here. I am adding RunTable, RunCases and RunRaise with the same signature, placed after RunFilterCommand to match the order of the dispatch chain. The header only declares them. The implementations live elsewhere and probably build on the win-table evaluation code that is now included in the commands source.

Other pieces change alongside this. Some of these commands probably accept an option more than once, so argument reading gains a repeatable set whose values are joined with commas. Eliminate also gains a --rank mode that accepts ranks 1 to 5. Tests should cover the following: each new command name reaches its function, a repeated option collects comma-joined values, a non-repeatable option given twice still fails with "ist doppelt angegeben", and --rank outside 1 to 5 is rejected.